qxvolume's command line falls short in a few places. "up" and "down" can only move the volume by the component's own step, so there is no way to raise or lower it by a chosen number of percent. "get --mute" prints an event line instead of the plain number, which is awkward in scripts. The overlay cannot be kept off the visible screen when no display should be used. Help, version and error handling should match the other qx tools. Queued output should also reach the terminal before the program exits.

Today main builds a vector from argv, calls ParseVolumeOptions, and then prints kVolumeUsage itself for --help or an error. The other tools are moving to a shared parser that prints help, version and usage errors itself. It returns -1 when the program should go on and an exit status otherwise. I follow that pattern: ParseVolumeOptions takes argc and argv, and main returns the status whenever it is non-negative. The Help field and kVolumeUsage go away from the options header. Run's result, or Fail's when Run throws, is kept in a local status. I want to drain the output queue for up to one second before returning. Printed lines probably go through a background queue now, and a bare return could lose the last ones. OutputQueue::SetProgram("qxvolume") is called first so its messages carry the right name. The parser's early returns happen before that drain, so I still need to check that help and usage errors are written directly and not queued.

For "get", the JSON path stays on out.Audio. With --mute alone I print the plain percentage and add " muted" only when the volume is actually muted, so the usual output is just the number. When a step is given for up or down, the new value is the current Percent plus or minus the step, clamped with std::min(100, …) and std::max(0, …), and SetVolume applies it. A step of 0 keeps VolumeUp and VolumeDown, so the old behaviour holds when no step is given. Only Step > 0 takes the new path. Whether the parser refuses negative or out-of-range steps still needs a look. I read the current volume once before the branches. That read is harmless for "set" and "mute".

ChooseDesktop already falls back to UseVirtualDesktop when no overlay is asked for. A display of "none" should do the same even with --overlay. The component still raises its change events from the overlay step, so nothing depends on actually showing the overlay.

Tests should pin down the following. "up" and "down" with a step stop at 100 and at 0. With no step, the component's own step is used. "get --mute" prints "N" or "N muted", and --json still emits the audio object. --help and --version exit 0, and a bad option exits with the parser's error status. The last output line survives a quick exit. A display of "none" with an overlay still reports changes.